For every finder candidate that reaches the box-corner fallback, the Micro QR finder search allocates a fresh integer vector just to take the median extent of each side. Across many candidates on a busy image, this churns the heap for no reason. The work space should be reused for the whole search pass, and the results must stay the same.

BoxFinderCorners currently declares a local std::vector<std::int32_t> extent. It fills that vector from each of the four side arrays (rowLeft, colTop, rowRight, colBottom) to find the middle quartiles of every side. It is reached as a fallback from TryFinder for each region when DiamondFinderCorners fails, so one pass over a noisy image can build and free that buffer many times. The caller already keeps edges::FitWork and a lines::RunScan alive for the whole pass. So I am collecting those, plus an extent vector, into one per-pass work struct in the search file. BoxFinderCorners then takes the vector by reference instead of owning it.

The function must not assume the buffer arrives empty or with a certain size. It has to overwrite or clear it before each side, because it now carries data over from earlier candidates and earlier sides. I still need to look at the loop body and confirm it resets the vector. The header gains <vector> and the new parameter, documented as work space. A test should run several regions of different sizes through BoxFinderCorners with the same vector and check that the corners match a run that uses a fresh vector each time.